When the program starts with no controller attached, it is supposed to write the controller sections of the settings file back unchanged. Today they do not always come back as they were. Each kept line is rebuilt rather than copied, and a "[joysticks_num]" that happens to sit on an ordinary setting's line is taken as the start of the controller sections. The sections should be written back exactly as they were read, and only from where they really begin. A hand-edited file with very long lines must not make the kept text grow without bound, and the log should say when text is dropped.

Today `read_settings` records the position of the first line that contains "[joysticks_num]". `controller_sections_of` then reads everything from that point with `settings_text::next_line`. It skips any line that holds a key of the table and re-emits every other line through `append_line(&kept, "%s", line)`. It stops after `k_max_kept_controller_lines` (64) lines and logs "the controller sections run past 64 lines". The text is rebuilt line by line, so what goes back to disk is the writer's idea of the line, not the bytes the user had. That probably means normalised line endings and possibly reshaped long lines. Also, `next_line` hands out the reader's pieces, and a long line may arrive as several of them. If each piece is re-emitted as a line of its own, the next read sees different pieces than the first one did, so the file does not round-trip.

The fix is to copy bytes, not reformat them. I take the substring from `start`, track the reader's position before and after each `next_line`, and append exactly that span of the source to `kept`. The output then reads back in the same pieces. The key test moves into a small `holds_key` helper so that `read_settings` can use it too. I considered leaving `append_line` in place and only fixing line endings, but that still reshapes pieces. Copying the span is simpler and exact by construction.

Because spans are copied whole, a line count no longer bounds the size. One hand-edited line could be arbitrarily long. So I add a byte cap, `k_max_kept_controller_bytes`, set to 64 lines of 256 bytes (16384). I stop as soon as the lines reach 64, or as soon as `kept.size()` plus the next span would go over the cap. The log message names both limits. Pieces that hold a key are still skipped before either limit is checked, so they cost nothing against the budget. The header comment on the line limit should mention the byte limit as well.

The second problem is where the sections start. A setting's line may contain "[joysticks_num]" in its text, and today that line becomes `controllers_at`. Everything after it, including unrelated non-key lines, would then be kept as controller text. The fix is to accept a "[joysticks_num]" line as the start only when it does not hold a key of the table. Such a line belongs to that key and is rewritten from its value anyway.

The existing test that overfills the sections should now look for "run past 64 lines or 16384 bytes" in the log. It should still find 61 kept "5\t6\r\n" pairs, which suggests the CRLF endings come through unchanged. I also want tests for three more cases. A file whose controller lines have unusual endings or long pieces should round-trip byte for byte. A single oversized section should trip the byte cap. A setting line mentioning "[joysticks_num]" must not move the start of the sections.